The PNG codec test file has drifted from the project's clang-format style. A few spots were wrapped by hand: the chunk-length expression in the CRC fixer, the round-trip case list, the PIL read-back assertion, and the outside-writer case table with its embedded Python scripts. Anyone who runs the formatter over the tests gets a diff in this file that has nothing to do with their own work. The file should match the formatter's output exactly, so the formatter leaves it alone. No test behaviour, case name or embedded script may change in the process.

What I have now works, but it is not what clang-format produces. In `fixCrcs` the big-endian length is split over two lines with the last byte alone on a continuation line, even though the whole OR-chain fits on one line once it starts on the line after `size_t length =`. `INSTANTIATE_TEST_SUITE_P(Layouts, PngRoundTrip, ...)` uses a hanging four-space layout rather than lining up under the opening parenthesis. The `runPython` call inside `ASSERT_EQ` lines its arguments up in a way the formatter would not choose. In the `PngFromOutside` table, the numeric fields that follow each raw-string script are tacked onto the string's closing line.

None of this is a bug. It is churn waiting to happen: the next person who formats this file, or a newly added TIFF or GIF test file next to it, gets unrelated whitespace hunks mixed into their change. The JPEG tests are in the same state, so I'll bring them in line too. The cleanest fix is to take the formatter's output as it is and not hand-tune any of it, so that running the formatter again gives no diff. Hand-picking some wraps and keeping others would just bring the drift back.

The formatter's choices look odd in a few places, and I'll keep them anyway. The `palette8_interlaced` case ends up with its trailing `200` alone on a continuation line because the aligned layout pushes it past the column limit. Around the raw strings, the formatter puts the arguments that follow a multi-line raw literal on their own line, indented under the first brace argument. For the longest cases (`rgb16`, `grey2`, `grey16_transparent`) it breaks right after `PilPngCase{` and puts the name, the script and the numbers on separate lines. The `ASSERT_EQ(runPython(...), 0)` call also opens on its own line, with the `<< out` streaming kept after the closing parenthesis.

The main edge case is the raw string literals. Their contents are Python source passed to the interpreter, and the leading whitespace and line breaks inside them carry meaning. The formatter does not rewrite the inside of a raw literal, and I need to check that only the text outside the `R"( ... )"` delimiters moves. The `R"(` opener stays glued to the text that follows it, so no leading newline gets added to any script. The `name` strings must also stay the same, because the lambda passed as the name generator turns them into test names. Renaming one would quietly change what filters and reports refer to.

Nothing else has to change. No signatures, includes or helper code are touched, and the expressions are token-for-token the same. Operator precedence in the length computation is not affected, because the only move is where the line breaks fall around the OR-chain.

For checking, I don't need a new test, since behaviour is unchanged. What has to hold is that the existing round-trip, PIL read-back and outside-writer suites still build, still list the same parameterized case names, and still pass. Running the formatter over this file and the JPEG test file should then produce no further edits, which is the real acceptance condition. A quick token-level comparison, ignoring whitespace outside the raw strings, would confirm that nothing semantic changed.